When a reply arrives, the message window does not show it as soon as it could. Gathered lines are inserted only on a later pass of the event loop, so a short answer can appear noticeably late, and if nothing else wakes the loop it can sit unshown. Lines that arrive together should still be inserted together, but the answer should appear once the loop has handled whatever woke it, and always before the loop goes back to waiting.

Today `scheduleFlush` sets `flushScheduled_` and posts `afterEvents` with `QTimer::singleShot(0, ...)`. That zero timer is an event of its own. It runs only on a further pass of the loop, which means another poll and another check of every source, and the answer cannot show before that. The thread's `QAbstractEventDispatcher` already reports the two moments I want. It emits `awake` after it has handled what woke it, and it emits `aboutToBlock` before it waits again. So in the constructor I connect both signals to `afterEvents`, and I record in a new `turnsReported_` flag that a dispatcher exists. When the flag is set, `scheduleFlush` only sets `flushScheduled_` and posts nothing. When no dispatcher exists yet, it keeps the zero-timer fallback.

Those signals fire on every turn, whether or not a flush is pending, so `afterEvents` has to return early when `flushScheduled_` is false. It also has to clear that flag before doing any work, as it does now. Connecting to `aboutToBlock` as well covers a line appended by a direct call or during a pass that did not wait: it still goes in before the loop sleeps. The comments in the header about "after the current event" need rewording to say "end of the loop's turn."

The existing test drives the flush with `sendPostedEvents(MetaCall)`. It should instead emit `awake` on the dispatcher, and check that no paint happens before that point. A new test should append a line with nothing else queued and run a `QEventLoop` until `contentsChanged` fires, with a timeout as a guard. That pins down that the text shows before the loop waits.